When the program starts in German, the captions that depend on state, such as connect/disconnect and wireless on/off, come out wrong. Applying the language file overwrites them with its fixed captions, so they stop matching the interface's actual connection and radio state. They should show the caption for the current state, translated.

Right now, loading the language file probably captions every action from the file's table. That includes actions like NetworkConnectDisconnect and RadioSwitchAll, whose captions are meant to follow the selected interface's state. The state-dependent captions are probably set before the language pass runs, or they are not refreshed after it. Either way, the fixed caption from the file wins, and the menu can offer "Connect" on an interface that is already connected.

I want the state-following captions to be refreshed again after the language captioning finishes. Patching the language file entries instead would not work, because a fixed caption cannot track the state. I still need to check which other actions follow state, so I can include them in that refresh. The test already switches to German, so it should assert that, with the simulated interface connected, radio on and no focused row, NetworkConnectDisconnect reads Translate("sDisconnect") and RadioSwitchAll reads Translate("sWirelessOff").